The rasteriser's pools each ask the heap for every item separately and keep their own failure switch for tests. Pools should draw from the engine's single shared heap instead, so freed records get reused and allocation failure can be simulated at one place for every allocation. The fill tests need updating to match.

Today each CRaster pool is an ItemPool. It allocates every item on its own, exposes `live()` as a method and has a per-pool `FailAfter(n)` switch. The fill tests use both. `RadialCentreAndEdge` checks `rampPool.live()` after release. `GradientWithoutRampStaysUnbuilt` calls `rampPool.FailAfter(0)` to make ramp allocation fail, then `FailAfter(-1)` to restore it. Once the pools become ChunkAlloc over the shared heap, the per-pool switch no longer exists. Failure is injected through the global `SwfAllocFailAfter` hook, and `live` is a plain member rather than an accessor. So this test file has to move to those names or it won't compile.

The gradient test's meaning stays the same. With the hook at zero, Prepare gets no ramp and `built` stays false. After resetting with -1, Prepare succeeds. The edge-pool test suggests every allocation passes the hook, reused ones included. So setting it globally may also refuse other records this Prepare allocates, which needs a look. The radial test should still see zero live ramps after Release.